A program that floods its standard output makes the reader thread call read once for every 1024 bytes. The lines then pass one by one to the runner, and the per-character scanning and per-line copying add more cost. Heavy output should flow with far fewer system calls and less copying. The decoding callback should still never get more than 1024 bytes at a time.

Today TReadPipe::ReadLoop and Drain read into a buffer of ReadSize (1024) bytes. Every read turns into one call to the decoding callback and one append to ReadString, and every Take sets FRoomEvent. Under a flood that means a system call, a decode and a wake-up for each kilobyte. I want one read to take up to ReadAhead, which is 16 times ReadSize. Deliver then cuts the bytes into pieces of at most ReadSize, so the callback keeps its old contract. A new Publish appends the text once and sets Event only when that append reports a wake-up is needed. I keep decoding per piece rather than enlarging ReadSize because callers may rely on the bound. Take only needs to set FRoomEvent when it removed at least MaxBuffered characters, since a full buffer is the only thing a waiting reader cares about.

The edge case is a callback that throws partway through a read. The pieces it already decoded must still be published before the exception goes on. A test should write 3000 bytes, fail on the second piece, and expect exactly ReadSize characters. On the runner side, the line scan should skip the characters above CR faster, and lines should move rather than be copied.